The simulation and its option checks report failure through a plain string, where empty means fine. A caller cannot tell a bad option from a day that broke mid-run, and a forgotten emptiness check passes silently. The outcome should be an explicit success-or-failure value that carries a category and the message, matching the other checks across the project.

Today CheckSimulationOptions returns a sentence describing the problem, or an empty string. DiarySimulation::Run returns the failure message, or an empty string. Inside the simulation, LiveDay, OpenDiary, Command and Save all follow the same empty-string convention. The assessment checks, the evidence checks, the name-check callback in the name dialog and the food and symptom dialogs are moving to a shared Result from diary/Result.h. So the simulation header should include it too and return Result from both functions. A typed result carries a code as well as text, which lets callers such as the command line tell a refused option (Code::Invalid) from a run that stopped on a day (Code::Simulation).

I keep the message texts as they are, including the day numbering as day + 1 and the fallback "the diary could not be saved" when user.Errors() is empty. A small Stopped helper keeps the per-day failures short to write. Every caller of Run and CheckSimulationOptions probably tests for empty strings now, so each needs a look and a switch to the result's success test. Tests should pin down that out-of-range --days, --foods and --symptoms, and a bad --start, give Invalid with the same sentences. They should also check that good options succeed, and that a disabled command yields a Simulation failure naming the day.